Calibration against SWIG-wrapped objects fails when the bindings are built with SWIG 4.5. That release reports its object type under a name qualified by SWIG's runtime module rather than plain "SwigPyObject", and the type's instance size has grown. The bridge then refuses to treat these handles as SWIG objects, so interop with newer SWIG builds breaks. Recognise both naming styles and tolerate larger object layouts, while still rejecting unrelated types.

Right now `calibrate` compares `Py_TYPE(swig)->tp_name` with "SwigPyObject" using an exact `strcmp`. It does this once to decide whether it holds a proxy whose inner `this` must be pulled out, and again to check the inner object. It also requires `tp_basicsize` to equal `sizeof(SwigObject)`. SWIG 4.5 names the type "swig_runtime_data5.SwigPyObject" and adds members, so both checks reject it. Worse, the first check then treats the real SWIG object as a proxy and goes looking for `instance_this`, which probably fails. I'll put the name test in one helper so both sites agree. It accepts the bare name, or any dotted prefix ending in ".SwigPyObject". I don't hardcode the "swig_runtime_data5" module because the digit likely changes between runtime versions. The helper checks for the '.' separator so that names like "MySwigPyObject" don't match, and it guards against names shorter than the suffix before indexing.

For the size I relax equality to `>=`. We only read the leading members of `SwigObject`, so a layout that is larger but has the same prefix is fine, while a smaller one is still rejected. The heap-type rejection stays as it is. Tests should cover the bare name, the qualified name, a name without a dot that merely ends in the suffix, a too-short name, and a basicsize that is bigger or smaller than `SwigObject`.